A damaged language file, or a translation module left over from an older build, can lock users out. If a language file's header reads but its body is cut, switching to that language fails, but a second try succeeds with a module of empty texts. A damaged remembered language, or a stale module whose windows name component classes the program lacks, can break the next start. Each case should show one clear error naming the file and fall back to the program's own resources. The remembered choice should be forgotten only when it is what failed, so the next start is clean.

Today, loading a language file into the store first adds a language slot and then reads the file into it. That happens in EnsureLanguageLoaded, and the pack path in LoadPackLanguage does the same. If the read throws halfway, nothing takes the slot away. The store now claims the language exists, so the next switch finds it and builds a module whose texts are all empty. That is the "second try" failure I want to close: a failed load must leave the store exactly as it was.

I'll wrap the add-then-load in one helper, LoadIntoNewLanguage. It adds the slot, runs the load, and on any exception removes the slot and rethrows. For that the store needs a RemoveLastLanguage. It deletes the last value from every item that has one, drops the last language id, and resets the active index to 0 if it now points past the end. It refuses when only one language remains, so the base language can never go. I considered validating the file before adding the slot. But the damage only shows while reading the body, so undoing the slot is simpler and also covers the pack path. Pack loads with language id 0 keep loading straight into index -1 without a new slot.

Start-up needs its own handling. Initialize currently ends with SwitchToCode(remembered), and it does nothing to fall back or forget the choice when that language cannot be had. I'll call ChangeToCode instead; I still need to confirm it propagates the failure rather than reporting it itself. I'll catch the failure there and call a new UseProgramResources. It restores all modules, resets CurrentLanguageId and the store's active index to the program's language (index 0 if it isn't found), and reapplies the screen font charset when that is enabled. Then ForgetLanguageChoice deletes the registry value, and the exception is rethrown so the existing guard shows exactly one box.

The stale-module case fails later, when the main window and About box are built from an installed module whose forms name an unknown class. RunProgram creates the forms directly today, so that throw ends the start. I'll move creation into a CreateWindows helper. When the program's own resources are installed, it just builds the windows. Otherwise, on rtl::Exception, it frees the half-built forms and remembers the module's file name. It restores program resources and forgets the choice through the localizer if one exists, or restores them through LocUtils otherwise. It deletes the module file so the next start doesn't meet it again, shows a message built from a new SModuleDoesNotFit string with the file name, and builds the windows again.

Edge cases: the two attempts in a row must each fail the same way and leave no extra slot. The remembered value must stay untouched when the user's own switch fails, since only a failing start forgets it. The deleted module must be rebuilt cleanly when the user picks that language again.

Tests will pin these down. The first halves a German file after its header, chooses German twice, and expects one "Localizer Error" box per attempt naming the file. It also expects an unchanged language count, English still checked, the remembered value still "EXE", the program's own module installed, labels in English, and no German module written. After a restart the box count is unchanged and five language captions are listed. The second remembers German, then damages the file and removes its module. The start should show one box, come up in English and forget the choice, and the following start should add no box. The third rewrites "TImage" to "TImagX" in the Spanish module. It expects one box naming the module, English windows, and the module file gone. Choosing Spanish again should work across a restart.